When the wizard window or the processing dialog is dragged onto a monitor with a different scaling, its controls keep the pixel positions, sizes and fonts they were built with. They end up too small or too large for that screen. Both windows should keep their designed layout and text size on the new screen, just as they look when first opened there.

Both windows record a `dpi_` and build fonts through `form_font_pt`/`form_font_px` for it, but their handlers do not react to `WM_DPICHANGED`. After a move, only the outer frame changes and nothing inside it does. I want one shared routine beside `append_memo_line` rather than a layout recomputation per window, which would duplicate each form's layout code. It walks children with `EnumChildWindows`, maps each window rect into its own parent's client coordinates and scales position and size with `MulDiv(value, to_dpi, from_dpi)`. EnumChildWindows also reaches nested descendants, so using `GetParent(child)` keeps each offset relative to its immediate parent. Fonts are swapped by matching the child's current `WM_GETFONT` against an old-font array and giving it the font at the same index in the new one. Children whose font matches nothing keep their font.

Each caller builds its new fonts, runs the rescale, and only then deletes the old fonts and updates `dpi_`. Finally it applies the suggested rectangle. List-view column widths are not windows, so the wizard scales them separately. MulDiv rounding can drift over repeated moves. A test should move between two densities and check that sizes scale by the ratio, that fonts are replaced and that a round trip returns close to the original.